Printing results on small paper goes wrong when a file has many measurement groups. The statistics table is never broken across pages, so on something like A6 its rows run past the bottom margin. When the table only just fits, the values heading can also be printed below the margin. The table should continue on the next page, under the page header and its own head row again, and the values heading should never be left stranded at the foot of a page. A4 and Letter output with up to 25 groups must not change.

Printing to PDF has a second problem. The suggested file name is cut at the last dot of the document name, so "Q5-M8 v.1.2.15 - …" is offered as "Q5-M8 v.1.2.pdf". A slash in the remark also makes the offered name unusable. The full document name should be offered instead.

Today `LayoutFile` creates one page, draws the header, and, when there are groups, takes a reference to that page's `ops` for the `row` lambda. The group loop then adds `r` to `y` for each row and never compares it with `bottom_`. Only the value list has run-on logic. There it repeats the page-creation steps inline (emplace a page, set `file`, draw `Header`, then `ValuesHeading`). On A6 with 25 groups, the rows simply go past the bottom limit.

I'll turn page creation into a `newPage` lambda that emplaces the page, sets its file index and returns `Header`'s result, and use it in all four places. The `row` lambda must then look up `out.pages.back().ops` on every call. The reference it holds now would keep writing to the first page, and it could dangle once `pages` reallocates.

In the group loop, after advancing `y`, I check `y + r > bottom_`. If that is true, I start a new page, repeat the head row and step down one more row before drawing the group. I repeat the head row because a bare continuation of five columns of numbers is unreadable. Shrinking the table to fit is another option, but it would change A4 and Letter output, which must stay as it is. The check sits after the `group` filter's `continue`, so when only one group is printed, skipped groups do not count toward the page break.

The values heading needs its own rule. I'll take the smallest list line as 1.2 times the text height of the mono face at `ListMinPoints`. If the table leaves no room for the 10 mm gap, the heading and one such line, the heading moves to a new page. This applies only when `groups > 0`; without a table, the heading already sits under the header. The existing value-list run-on then becomes `ValuesHeading(out.pages.back(), newPage())`. I'll update the comment in the header to say that the table runs on too.

For PDF, Qt's dialog truncates the document name at its last dot, so I'll compute the offered name myself with `PdfFileName(docName, lastFile)`. It replaces `/`, `\` and control characters with `-`, appends `.pdf`, and puts the file in the last PDF's folder, or the home folder when there is none. It returns an empty name when the document name is only blanks or dots. `PrintResults` then needs to set this name on the printer before showing the dialog; that wiring still needs checking.

The tests need to pin down several things. On A6 there must be at least two pages. Every page must carry the header texts. On every page, a "Statistics" head cell must come before any first-column cell, and the first two pages must each have a head row. No `Frame` may extend below `Bottom()`, and S0 to S24 must appear exactly once and in order. All 50 list lines must end within the limit, and "Measure:" must not be on the first page. On A4 and on Letter (2550×3300), 100 values over 25 groups must give exactly one head row, with S24 on the first page. A sweep of page heights from 1400 to 2400 in steps of 23 must check that the heading plus 10 mm and every list line stay above the limit. For PDF, a recording print-setup dialog captures `outputFileName`, which must equal "Q5-M8 v.1.2.15 - Цех 2-3.pdf" in the temp folder. A small table of cases will cover the folder, blank, dots and tab/backslash inputs, plus the home-folder fallback through `QDir`.